When the game starts on a desktop whose sound server is not running yet, it gives up on audio for the whole session. It reports "no audio … the game plays in silence", and the music never comes back, even after the server starts. The game should keep running silently in that case and start the music once a sound server answers. The music should also keep time across the gap. Outright silence should stay only for players who asked for it, or whose SDL has none of the drivers.

Right now `SdlAudioDevice::open` walks the candidate drivers once. Each time it overrides SDL_AUDIODRIVER, initialises SDL's audio subsystem and tries to open a stream. If none answers, it returns nullptr with a "plays in silence" error. The driver name lives in a non-const member that is set once in `open`. The keeper runs on a `std::thread` that exists only when a device was opened. Nothing can retry later, so a sound server that comes up after launch is never used.

I'll move the driver loop into a member, `startDriver`, that the keeper thread can call again. It needs the candidate list, so I keep that in `drivers_`. `driver_` becomes state guarded by `deviceMutex_`: it is empty until a driver answers, and `driver()` returns it by value under the lock instead of a reference. `open` then returns nullptr only when no candidate is a driver SDL has at all, which covers SDL_AUDIODRIVER=none. Otherwise it hands back a device with `id_` still 0 and a message saying the music starts when a server answers. The keeper becomes an `SDL_Thread`, because each failed `SDL_InitSubSystem` leaves SDL's per-thread error text behind. SDL frees that text only when one of its own threads ends, so a plain `std::thread` retrying for hours would keep it around.

The interface also gains `clockFrames()` and `realTime()`. The music can then follow the output's clock across time with no pulls, instead of resuming where it stopped. This device reports itself as real time, and the offline renderer reports itself as not. A test should pin down three things. The offline renderer's clock advances with `missFrames` even though nothing is rendered. The sequencer keeps its place across such a gap. A driver list with no known SDL driver still yields nullptr and the silence message.